The KM-series simulator always answers a conditions request ("E_RQ_COND<n>_A") with the conditions of the last measurement. Tests of the external-source dialogs need that answer to differ from the measurement's own conditions. Without this, those paths cannot be exercised against the simulator.

Right now Answer replies to any line that starts with "E_RQ_COND", is at least 11 characters long and ends in "_A" with "A_CONDS_E, " followed by m_conditions. That string is set only through SetMeasurement, together with the result row, so a test cannot make the conditions request report something the measurement did not. I'm adding a separate m_requestedConditions with a setter that takes the state lock like the other setters. Answer uses it when it is non-empty and falls back to m_conditions otherwise, so an empty string restores the old behaviour.

I keep the measurement conditions untouched rather than overloading SetMeasurement with another argument, because existing callers rely on its two-argument form. A test should pin down the override, then reset it to empty and confirm the measurement's conditions come back.